Today the client refuses every https address with "Transport value is not valid", and it ignores the proxy settings in the environment. It should fetch https pages and honour a configured proxy for plain and https requests. When that goes wrong, callers need to tell the causes apart: a failed handshake, a server stuck on TLS 1.1 or older, an unknown CA, an expired certificate, a certificate for another host, a bad proxy setting, or a proxy refusing the tunnel. TLS messages reach users and must be in Chinese. A TLS reply cut short must look like an ordinary close to code that retries.

At present the exception header has a socket error, a graceful-close exception with a fixed message, a read timeout, the transport-invalid error that PrepareRequest throws for https, and the unsafe-request refusal. With https going through the same connect path and a proxy picked per request, the client has new ways to fail, and callers can only catch what this header declares. So the header needs the new exceptions.

The hardest case is a TLS body that ends early. It may end short of its Content-Length, or it may run until the connection closes without the server's close_notify, so anyone along the way could have cut it. Retry logic probably already catches ENetConnClosedGracefully. I want that logic to treat this case the same way without learning a new type. So I derive ENetTlsTruncated from ENetConnClosedGracefully. The base keeps its public default constructor and its fixed text. A protected constructor that takes a message lets the subclass say what was cut. A separate top-level class would have been simpler, but it would break those callers.

The handshake errors go under one base, ENetTlsError, so a caller can catch them all. Its subclasses cover a handshake that failed on its own (the server closed, answered with something other than TLS, or sent an alert), a server that tops out at TLS 1.1, and certificate failures. ENetTlsCertificateError carries VerifyResult, the X509_V_ERR_ code, so a caller can check the exact cause. Under it sit the unknown CA, expired, and host-mismatch cases. Their messages are in Chinese, name the server, and are written where the TLS layer throws them. Nothing of the request has been sent when these are raised.

For proxies, ENetProxyError covers a setting in the environment that names no usable proxy, raised before anything is sent. A CONNECT answered with other than 2xx is a protocol error of the proxy's, so ENetProxyRefused derives from ENetHTTPProtocolException. It keeps StatusLine and passes the code on, with -1 for a reply that is not HTTP. Its constructor goes in the .cpp file, where it prefixes the proxy-refused text from the new texts header. Tests should pin down several things. An ENetTlsTruncated is caught as ENetConnClosedGracefully. A refused proxy is caught as the HTTP protocol exception with its status. An https request to a closed port now gives socket error 10061 instead of the transport-invalid error.